The expression parser sets up a separate power level for every factor it reads: each term, each operand after '*' or '/', and each sign operand. Almost no factors have an exponent, so this costs an extra parse-stack frame and an extra reduction step on every factor. The parser should do that work only when a '^' actually follows a factor, and every expression must still parse exactly as it does now.

Right now BeginTerm pushes a Term frame and then calls BeginPower, which pushes a Power frame with op '^'. The sign branch of ParseFactor and the '*' or '/' path in Reduce also call BeginPower. So every factor is parsed inside its own Power frame, and that frame has to be reduced even though it almost always ends up holding a single operand. I want the Power frame to exist only when it is needed. When Reduce gets an operand and the top frame is Term or Sign, it will peek with NextChar. If the next character is '^', it pushes a Power frame that already holds the operand as its first factor and returns nullptr. Otherwise it calls PutBack and combines the operand as usual. That keeps the exponent inside the sign's operand, so -2^2 is still -(2^2). After this, BeginPower has no callers, so I drop it here and its declaration in the class.

I still need to check a few things. NextChar and PutBack must pair correctly at the end of input. When a finished Power frame hands its result back to a Term or Sign, this new peek runs again on that result. That only works if the Power rule consumes every '^' in a chain, so 2^3^2 must keep its current grouping. Tests should cover 2*3^2, a/b^c, -2^2, 2^3^2, exponents inside parentheses, and plain products with no '^', and each should give the same tree as today.